In the steps banner, the step labels are drawn at a fixed size tied to the banner height. On narrower banners, or for steps with long names, the label runs past its box and gets clipped or overlaps the arrows. Every label should fit inside its box, at the largest size that still fits.

PaintStepsBanner splits the width into equal boxes, one per step, with arrows between them. It sets the font once with TitleFont(int(h * 0.3), true). Only the height sets that size, so nothing checks whether "N. " plus the step name fits the width of a box. Wide text with a narrow banner overflows. One option is to elide each label. Another is to shrink each label separately. I want one shared size, so the row looks even. It should be the largest size at which the longest label fits.

So I start from the current height-based font and go through every step. For each, I measure "6. " plus the name with QFontMetricsF::horizontalAdvance. I lower the pixel size by one until it fits in box minus h * 0.25 of padding. The size never goes below 8, so a very narrow banner still draws readable text, even if it overflows. Using "6. " as the prefix means I always measure a prefix of the same width. That works only if the digit glyphs share one width, which I still need to confirm. I also need to add the QFontMetricsF include. A test should check that at a narrow size no label is wider than its box, and that at a wide size the font stays at the height-based value.